The two-tone editor only gathers what the window shows into its staged rows when a Write or a Save runs, and it keeps the decode tones in a separate table beside those rows. As a result, what goes out can differ from what is on screen. When a tone box refuses an entry and empties itself, the old tone is still sent. A box also shows text that differs from what a fresh display of the same tone would show. The wanted behaviour is that every accepted edit lands in the staged rows at once, so the window and what a Write or a Save sends always agree.

Today the window holds `base_` (the rows from the last read or file load), a separate `Dec_Tone_Table_` for the decode tones, and `Tone2_Stage`. Nothing is stored while the user edits. At send time, `Pack_2tone` commits any open grid overlays. Then `packed()` copies `base_`, folds in the tone table, and runs `fields_.pack` with `NoDataRule::StoreShown`, which takes whichever fields carry a user-change mark. `Default_2tone` relies on that mark by calling `markUserChange` on the lists. `toneBoxLeft` stores into a scratch copy of `base_` that is thrown away, so only the tone table keeps the change.

That split is where the mismatches come from. When a refused tone empties the box, the tone table keeps the old value, and the next pack sends 3000 Hz even though the box is blank. The box keeps the text as rounded at entry (" 1000.0") rather than as a fresh show of the stored tone would render it. A double-click on a decode row clears the grid cells and zeroes the table row, but it leaves no mark on anything for the pack. Correctness depends on every path remembering both the table and the marks.

I want a single source of truth: the staged rows, with every edit stored the moment it is accepted. `fields_` becomes a staged-fields holder, built over empty rows with a view and a sink lambda. The view reads from rows plus `Cur_Dec_Code_`; the sink writes into rows with the code and `Tone2_Ratio`. The tone boxes then bind straight to the rows through `Dec_Tone_Box` and `Store_Dec_Tone_Box`, and `Dec_Tone_Table_` goes away. I could keep the pack and patch the missing marks, but that keeps two copies of the tones and a mark protocol that is easy to forget. Storing at once also makes `stage()` meaningful between sends, with no pack step.

The edge cases need care. An unedited box that merely loses focus must be neither checked nor stored, or tabbing through would rewrite tones. After a store, the box and the grid row are re-shown from the stage so the display matches it. `storeTones` briefly switches `Cur_Dec_Code_` so the defaults can fill every code's tones, with empty texts where a code has none, and then restores the code. An older file with fewer rows than `Stage_Rows` replaces the stage but probably refreshes only the encode grid, and it still drops an open encode overlay over a replaced row. A full read or load discards both overlays and returns to code 0. `Form_Load` must store everything after the defaults, since nothing has been read yet and what shows is what goes out. `Combo_Decode` is unbound, so it gets no store callback.

Other parts must change with this. The editor hooks become `stage`, `replaceFromFile` and `replaceFromRead`, which probably needs a matching change in the signalling editor. The header drops `Dec_Tone_Table()` and `Pack_2tone` in favour of `stage()`. The five-tone window moves to the same model. The tests that read the tone table need rewriting against the stage.

The tests should pin down the tone-box cases. Rounding shows as "1000.0" or "1002.0" with no leading space. Out-of-range or non-numeric input and an empty box must show blank and store 0, with a valid tone before each out-of-range or non-numeric entry so the zeroing is real. Other tests should cover that a double-cleared decode row has no tones, that defaults appear in `stage()` before any read, and that a short file leaves the rows it does not cover untouched.